When the dialog opens before the device has identified itself, it shows the Q7300 layout. If I make a change in that window, the "-Initial" snapshot is saved for the Q7300. If the device then turns out to be another model and I press Cancel, the dialog can load an "-Initial" for the real model that an earlier session left on disk. That pushes old settings onto the device. Cancel should only restore a snapshot this session saved for the model now shown. Otherwise it should leave the device alone.

The existing device test covers the case where "-Initial" could not be written, because the model folder is blocked by a file or the disk is full. In both cases Cancel must not fall back to an older file. That guard probably tracks only whether this run managed to write an "-Initial" at all, not which model it wrote it for. There is a gap when the device answers late. openWithDevice(0, 1) opens while the Q7300 page is shown, so the first drag writes the Q7300 snapshot and counts as success. Then the device reports itself and tablenum becomes 1. Cancel reads "-Initial.rut" from the current model's folder, which is Q7300A, and loads whatever a previous run left there.

I want the dialog to remember the model the snapshot was written for. On Cancel it compares that against the model now shown and loads nothing on a mismatch. I prefer this to rewriting the snapshot when the model changes. By the time the device answers, the user's drag may already have been sent, so a fresh snapshot would capture the edited state rather than the initial one. Deleting stale files on open is also worse, because it destroys data the user might still want. The comparison key should be the same table or model identifier that picks the folder, so the two cannot disagree.

The test extends the existing device test and renames it to say "did not write". The rename covers both the failed-write case and the wrong-model case. After draining, it asserts tablenum is 1 and records register 0x1001081a. It then plants a Q7300A "-Initial.rut" that sets that register to a different value, 4 or 5, whichever differs from the current one. After Cancel, the register must still hold the recorded value. Separately, the unreadable-lines test should compare the box text as a QString against QString::fromStdString of the bad line, not through toLatin1.